When the Evernote export runs out of disk space, hits a quota, or writes to a read-only volume, each remaining note fails on its own and is skipped one at a time. The user gets a long trail of identical failures. The same thing happens when the notebook folder is deleted partway through. The run should instead stop at the first such failure and report one error. That error should name the folder and give the system's real reason. Faults that belong to a single note, such as bad resource data or a missing attachment file, should still skip only that note.

Right now every note error is handled the same way: the note is skipped and the run moves on. A full disk (ENOSPC), an exceeded quota (EDQUOT) or a read-only file system (EROFS) will fail every later write to the same folder in exactly the same way. So does a notebook folder that no longer exists. Continuing after any of these only repeats the failure. I want the operation to decide, for each note error, whether it ends the run, and to keep the first error that did as the run's stop error.

The signal is usually nested. A write failure comes back as a Cocoa-style error whose underlying error is the POSIX one, and that in turn may be wrapped by an outer error. So I have to walk the whole chain of underlying errors and look for NSPOSIXErrorDomain with one of those three codes. Checking only the top level would miss it. A POSIX ENOENT on some attachment path is different: it is that note's own fault and must not stop anything. The folder check tests whether the folder exists at all, and if it is gone, it synthesizes an ENOENT underlying error for it. The stop error uses code EvernoteExportFolderCannotTakeNotes, its description includes the folder path, and it keeps the storage error as its underlying error so the system's reason survives. Only the first stop is kept. Later ones return an error but do not overwrite it.

The test should show four things. A note-level error returns nothing and leaves runStopError() null. Each of the three storage codes, buried two levels deep, produces a stop with the right code and the folder in its text. runStopError() still holds the first one, ENOSPC. And on a fresh operation, removing the folder turns even a note-level error into a stop whose underlying code is ENOENT. The file also needs cerrno included for the errno constants.